On a dark scheme, the focus ring on the floating action button is hard or impossible to see, because its secondary colour sits too close to the primary-container fill. The ring should also appear only when focus matters, as on other controls, not on every focus gain. Keyboard users need a visible focus indicator on filled buttons.

Right now FloatingActionButton::paintEvent draws its own ring whenever hasFocus() is true. It strokes a 2-pixel pen in s.secondary around r inset by one pixel, at radius kRadius - 1, over a fill of s.primaryContainer. In a dark scheme those two colours can be close, so the ring disappears into the fill. The check also ignores the focus-ring rule that other controls already use through showsFocusRing.

I'll switch to showsFocusRing(this) and paintFocusRing, which already insets by one pixel and subtracts one from the radius. That gives roughly the same geometry as the hand-drawn version, and the control_conventions and outline headers have to be included. For the colour I'll pass the result of ringColorOn(s.primaryContainer, s.secondary, s.onPrimaryContainer). That uses the secondary colour when its contrast against the fill reaches 3:1 and otherwise uses the icon colour. I'll apply the same approach to the other filled buttons so they all behave alike.

The NavigationDestination ring sits outside the pill, over the surface rather than the fill, so plain secondary is fine there. A test should cover ringColorOn at the 3.0 boundary, checking that secondary comes back at or above 3:1 and the on-fill colour below it.